BetweenView takes two small markers, where "#引号" stands for a double quote, and returns the text between them as a view into the input. Its marker helper fills a caller-supplied buffer and returns a view that may point into that buffer or into the marker. That lifetime coupling is easy to break when the helper is reused elsewhere. I want the quote-naming step to return an owned value, and the common case of markers without '#' to take a direct path. Results must not change.

Today BetweenView always declares two Text buffers and passes each marker to QuotesNamed along with its buffer. QuotesNamed scans the marker byte by byte for '#'. With no '#', it returns the marker itself. Otherwise it stores the ReplaceText result in the buffer and returns a view of that buffer. The search that follows uses those views. Its result is a MidView of the input text, so it never points into the buffers. This works, but only because the buffers outlive the views. The helper's signature hides that rule, and any new caller that passes a short-lived buffer would be left with a dangling view.

I'll make QuotesNamed return a Text by value and move the find-open, find-close, slice logic into its own helper, BetweenMarkers, which takes the markers as views. BetweenView then checks both markers with find('#'). If neither has one, it searches with the markers as given. Otherwise it passes QuotesNamed(open) and QuotesNamed(close) straight into BetweenMarkers. Those temporaries last until the end of that full expression, and the returned view points into text, not into them, so nothing dangles. When only one marker has '#', the other is still run through ReplaceText. That costs a copy, but with no "#引号" sequence in it the result should match the input, so behaviour stays the same. The same holds for a '#' that isn't followed by 引号.

The two callers of TextBetween and BetweenView should see identical results, and that is what tests need to pin down. They should cover plain markers, "#引号" in the open marker, in the close marker, and in both. They should also cover a bare '#' that must stay literal, a missing open or close marker returning an empty view, a nonzero start, and ignoreCase matching.